When the program runs in English, the texts the core produces still come out in Russian. That covers the names of item kinds and fields, yes/no values and stations such as "ПК 1+23.45, +3.20 м справа". These should follow the chosen interface language, so an English session reads consistently. Russian stays the default.

Today TTranslation picks a language code from the locale and settings. It installs Qt's own translator and, for English, the shell's translator. That covers Qt-side strings only. The core builds kind names, field names and station texts itself in Russian CP1251, and Qt's translators never see them. The core is also changing to take a language argument: DescribeItem, PicketText and AxisPlaceText gain a TLanguage parameter that defaults to Russian. The shell therefore needs a plain way to ask which language is live and pass it down.

Rather than threading a TTranslation reference through every window, I keep a file-level TLanguage, since all the windows live on one thread. The constructor sets it from language_ and the destructor resets it to Russian. ShellLanguage() then reports Russian whenever no translation exists, which matches the core's defaults and keeps tests that build no translation unchanged. Callers that describe items or show stations still need a look, so they pass ShellLanguage(). Tests should pin that an English translation yields English texts with no Cyrillic left. They should also check that the language falls back to Russian once the translation is destroyed.